The file download helper can put an incomplete or inconsistent file in place and report success. When a chunked response ends without its terminating chunk, the transport sometimes takes the connection close as the normal end of the body, and only a digest would catch it. When a server sends more bytes than its Content-Length announces, the surplus is silently dropped and the download counts as good, though server and header disagree about the file. Both cases should fail and leave no target file. Callers of HttpGetToFile also should not have to create and configure a network manager just to fetch a file.

Today HttpGetToFile takes a QNetworkAccessManager, and the tests build one with the proxy set to NoProxy. Body framing is left to Qt's HTTP reader. That reader stops at Content-Length and discards anything after it unseen, so the "BytesPastTheAnnouncedLength" case expects success. It can also treat a close in the middle of a chunked body as the end of the body. A comment in the end-of-download cases admits this, and no row tests a truncated chunked body because the result would be flaky. I can't fix that from outside Qt's reader, because it never tells me whether it saw the final zero-length chunk or how many bytes came after the declared length.

So I want the download to own its HTTP framing. Probably that means reading the response straight from a socket and parsing the head and body myself, which also drops the manager parameter from HttpGetToFile. Putting a digest on every transfer is the other fix the old comment points to, but many servers send no digest, so correct framing has to come first. The new reader must reject several cases: a Content-Length body followed by extra bytes, a chunked body that ends at the last data chunk with no terminator, a short body on a kept-alive connection, and a reset. The cut-off fuzz test varies the cut point, reset or close, keep-alive, and late sends, so ordinary cuts must still fail too. I also need to make sure the new path does not start following a system proxy, since the old test forced NoProxy. That still needs a look.

Every caller of HttpGetToFile has to drop the manager argument, and I should check the other call sites across the project. In the tests, the bytes-past-length row now expects failure, and a new row sends a chunked head plus two data chunks with no final chunk and expects failure. The random-cut test must keep asserting both that the result is not Ok and that no target file exists.